Every time the main script list is refilled, the selection jumps back to the first row. After trashing a script it should land on the same line position. When a specific script is meant to stay selected, such as one just edited or added, that script should be selected. Without this, the user loses their place in the list.

Right now App::FillMainList builds the ListedScript payloads itself and hands texts and scripts to LST_All->SetRows. It passes nothing about which row to select, so whatever the list does by default applies after every refresh. CMD_Trash_Click deletes the row and calls model_.RefreshList, which probably comes back through FillMainList. By that point the old selected position is gone. The fix is to move the filling into MainWindow, since that is where the selection context lives. App::FillMainList then just forwards to Main()->FillList.

Trash records LST_All->SelectedPosition() before refreshing. A caller can name a wanted script through SelectOnRefill. FillList checks each row against that script's kind and row, selects it if found, and otherwise uses the trashed position, or 1 when that is 0. It clears both pieces of state afterward so they apply to one refill only. This needs a SetRows overload that takes a selection index, and the trashedLine_ and optional storedScript_ members.

Two cases still need a look. If the last line was trashed, the saved position may run past the end of the list, so I need to check how SetRows clamps it. A stored script that is no longer in the list should fall back cleanly. Tests should pin down:
- trashing a middle line keeps the same position;
- a requested script is selected;
- a plain refill selects line 1.